The command-line tool keeps its own hand-written list of the sixteen option keys, separate from the plugin's key table. The two can drift apart, so --help and the "unknown option" message could name or type keys differently from the plugin. The key names and types should come from the plugin's table.

Today ondrava declares kOptionKeys as a plain array of sixteen OptionKey entries. Each entry holds a key name, a KeyType and a help meaning, all typed in by hand. setOption uses it to list the known keys, and helpFooter uses it to print the help. The plugin already has its own table in option_keys.h, kelvane::kOptionKeys. That table has names, an OptionType and an OptionRole, so the names and types exist in two places. I will build the tool's table from the plugin's table instead. The meanings stay local, because only --help needs them. I rename the table to kOptionHelp so it does not clash with kelvane::kOptionKeys. I size it with kelvane::kOptionKeyCount as a std::array, built at constant initialisation from an index sequence.

The plugin table has no Switch type, so I map types this way: Int with the Switch role becomes Switch, the other Ints stay Int, Float stays Float, and Text becomes String. The local meanings array must stay in the plugin's order. Nothing can check that, except that its size is tied to kOptionKeyCount. Both current users, setOption and helpFooter, need to switch to kOptionHelp. keyType probably needs a look as well. A test should check that the help names and types match kelvane::kOptionKeys entry by entry. It should also check that an unknown key still lists all sixteen names in order.